The preview printing test that checks the skinned dialog grows when its options are expanded is flaky. After clicking "Options" it waits a fixed short time before measuring, so on a busy machine it measures before the layout catches up. The test should pass reliably there too.

Right now the test clicks every QPushButton whose text contains "Options" and then sleeps with QTest::qWait(100). After that it records dialog->size() and looks up the QTabWidget to compare its size with its minimumSizeHint. The dialog only grows after the layout system gets its turn in the event loop, and 100 ms is an arbitrary guess. Under load the measurement can come too early, so the tabs look smaller than they want to be and the assertion fails falsely.

Rather than raising the fixed sleep, I want to wait for the condition the test actually checks. I look up the tab widget first, then use QTest::qWaitFor until tabs->height() reaches at least minimumSizeHint().height(), capped at 3000 ms. The lambda also checks for a null tabs, so a missing widget simply times out. I ignore the return value on purpose, so a real failure still shows up in the later size assertions instead of being hidden. The existing if block then reuses the same tabs pointer instead of looking it up again.